Each connector that talks to the platform node has to handle the node's HTTP API itself: posting a message to a conversation's inbox, reading a conversation's messages, and following the event stream. The shared header only describes what one stream event looks like. I want one common node client behind that header: a base address read from VT_NODE_API, falling back to the local default when unset or empty; an inbox post that sends the node password; a conversation fetch; and an event stream that can be opened, read with a wait limit, and closed. Every call should report failures as readable messages.

Today the node section of this header holds only the event record, with its id, "after" value and last raw data line. Nearby there is an incremental reader that turns single lines into events. The record's comment already speaks of vt_sse_next delivering it, but this header has no way to open a stream, read from it, or close it, and nothing for the inbox or the conversation endpoints. So each caller probably builds URLs and runs requests on its own, which is the duplication I want to remove.

I am putting the public calls here and keeping the plumbing in the internal header. There, vt_node_open joins the base and the path, parses the URL and opens a connection with a timeout, and vt_node_say formats error text. The base is read from VT_NODE_API on every call instead of being cached, so tests and callers can change it at run time. Empty counts as unset, and the default is http://127.0.0.1:8150. Identifiers go into the URL unencoded, and the contract says callers must pass URL-safe ones; I document that rather than add escaping. Errors use the same err/errsz pattern as the rest of the API, and err may be NULL. Messages are stable, such as "node inbox status N" with N set to 0 when no answer came, so callers can log or match them. The stream struct holds the vt_conn by value, which is why this header now includes http/http.h, and I note that the struct is large.

Edge cases need exact wording. vt_sse_open adds after= only when after is above 0. It fails on any status other than 200, and a stream that fails to open is left closed, so vt_sse_close can always be called safely, including twice. vt_sse_next has three outcomes. It returns 1 for an event. It returns 0 when the node ends the stream. It returns -1 in several cases: the stream is not open (the event is untouched), a read error or read time-out occurred (the stream is now closed), or the wait ran out between lines (the stream stays open). A wait of 0 or less means 30,000 ms, and the stream closes itself after 4 MiB so the caller reopens it from the last after. vt_node_conversation hands back a heap body only on 200. On a failure to read the body it returns -1 without writing a message.

Tests should pin down the VT_NODE_API fallback for both unset and empty values, the exact inbox URL with and without mode, NULL id and message becoming "", the status message text, conversation returning -1 with *body left empty on non-200, the after= omission at 0, the closed and open states after each kind of -1 from vt_sse_next, and a repeated close. Existing connector code should probably be moved onto these calls, which still needs a look.